The inspector panes, including the collapsed inspector, take the whole main window even though each one uses only a small part of it. That ties every pane to the window class. It makes panes hard to build or test alone, and a change to the window recompiles them all. Each pane should depend only on the window services it actually uses.

CollapsedInspector holds a MainWindow reference and includes the full window header. It uses three things from it: the window itself, passed to PaneRestyler; windowState(), where the show button sets showInspector to true; and scheduleRender() after that flip. The sibling panes (AddVariableBar, InspectorColumn, EditVariableBox) are moving to a narrower PaneContext. I want this pane on the same interface so no pane still reaches into MainWindow. This pane only touches showInspector, so I keep it on windowState(). I don't hand it a sub-state, which is what AddVariableBar and EditVariableBox get with ComposerState.

The constructor takes a PaneContext&. PaneRestyler needs a QWidget, so I get it from windowWidget(), and the render call becomes requestRender(). I include WindowState.hpp directly because the MainWindow header probably brought it in before. The member type in the header and the code that constructs this pane, probably in the window, also need updating. A test should use a stub PaneContext and click the show button. It should check that showInspector becomes true and that exactly one render is requested.